The scale benchmark file carries its own harness for installing a package once per timed iteration: the temporary working folder, the file-writing helper, the scripted install run with its answers and failure reporting, and the timed loop. None of this can be reused, so any other install benchmark would have to copy it. The fuzzers have the same problem with their scratch-folder setup. The benchmarks and fuzzers should share this setup instead of repeating it, with each benchmark keeping its own folder name. Timing and reported rates must stay the same.

Today this benchmark file does everything itself. `BenchFolder` builds a folder named `lobirex-scale-` plus the process id under the system temp directory, creates a `media` subfolder and removes the whole tree in its destructor. `put` writes bytes to a file in binary mode. `installOnce` opens a `SetupRoot`, wires a `ScriptedSetupRunUi` and a `RecordingProgramRunner` into a `SetupMachine`, and runs startup with the path of the running executable. It expects `StartupOutcome::InstallPages`, answers "Yes" to creating the install folder and "No" to the details prompt, runs `RunSetup`, and removes the work folders. It prints the first 400 characters of the failure log when there were failures, and counts the run as good only when it ended `Finished` with no failures. `run` loops over the benchmark state, installs into a fresh `root<n>` each iteration, skips with "install failed" and stops on a bad run, and removes the root while timing is paused.

The problem is that all of this is private to one file. A second install benchmark would copy about forty lines of harness that must behave the same way, including the scripted answers, which depend on the dialogs the install shows. If those prompts change, every copy would need the same fix. The fuzzers already show this pattern: two of them repeat the check that picks `/dev/shm` when it is writable and falls back to the temp directory otherwise.

My plan is to move the folder type, `put`, the single install and the per-iteration loop into a shared benchmark header under a `bench` namespace. This file then pulls `BenchFolder` and `put` in with using-declarations. The folder type takes its name prefix as a constructor argument, so each benchmark file keeps a distinct folder and two benchmark binaries running at once do not collide. This one passes "lobirex-scale-", which keeps the current name. The loop helper takes the folder's base path rather than the media path and works out `media` itself, the same way `run` does now. A templated or macro version of `run` would also be possible, but a plain function over `benchmark::State` is simpler and enough.

Some things stay here on purpose. The rate counter depends on `state.range(0)` and a unit name that differs per benchmark, so it stays in `run` after the shared loop returns. `kHead` and the script builders are specific to this file's workloads and stay as well. The includes this file no longer needs (`unistd.h`, `fstream`, `iostream` and the setup headers) leave with the code that used them. `<filesystem>` and `<string>` stay for the scripts.

For the fuzzers, the same reasoning leads to one shared function that returns the scratch folder for a given prefix. The unsetup `Machine` constructor and `HiveFolder` then call it. `HiveFolder` can set `path` through a default member initializer, because its destructor only needs the member to exist. Its comment should point at the shared function rather than repeat why RAM is preferred. Whether the shared benchmark folder should also prefer RAM is worth a look, but I will keep the temp-directory behavior unless there is a reason to change timings.

To check the move, every benchmark in this file should still run and report the same counter names at comparable rates. A deliberately broken package should still produce the "install failed" skip along with the truncated failure log. After a run, no `lobirex-scale-` folder should remain in the temp directory, and no `root<n>` should be left inside it between iterations. The fuzzers should build and still clean up their folders on exit.